The test and benchmark sources for the till workflows do not match the project's formatting rules. Their include blocks are in no consistent order: gtest and benchmark headers sit at the end of the Qt block, project headers are out of sequence, and one file includes QPushButton twice. Several assertions, lambdas and SQL strings also run past the column limit. I want these files to read the way the formatter would leave them, so that a formatting check over the tree is clean and later edits produce diffs that contain real changes and not whitespace noise. No test should change what it checks.

Right now the window workflow test opens with a block of project headers. ScriptedPrompts.h is tacked on after the ui headers. A block of angle-bracket includes follows, with QListWidget and QPushButton placed ahead of QFile, and QPushButton listed a second time further down. gtest/gtest.h closes the block after QToolButton. The other test files and the benchmark have the same pattern: gtest or benchmark comes last, and in the CLI test the testsupport and data headers are mixed in among the fleet ones. None of this breaks the build, but it is not the order the formatter produces, so any formatting pass over these files would reorder them.

The cause is simply that these files were written or edited without the formatter being run on them. The same goes for line length. Several lines are longer than the column limit: the one-line ordinary() helper, the whenLogged connect call with its lambda, the EXPECT_TRUE calls that build a log message by concatenating avdelingsnummer, the QStringList of progress texts, and the SQL strings passed to sql::Query in the other fixtures.

I could hand-edit just the worst lines, but that leaves the files half-formatted, and the next automatic pass would churn them again. It is better to let the formatter decide every break and include position, and to accept its output as it is, even where it is not how I would wrap by hand. One example is the EXPECT_TRUE that now opens with a lone parenthesis before the endsWith call. Doing the same to the sibling test files and the benchmark in the same change keeps the whole test tree consistent and avoids one file being formatted while its neighbours are not.

The include reordering is the part that needs care, because order can matter when a header depends on something an earlier one pulled in. In these files the headers are self-contained Qt, gtest and benchmark headers, plus project headers that should each include what they use, so moving gtest/gtest.h to the head of the angle-bracket block and sorting the project headers should be harmless. If some project header turns out to rely on an earlier include, the build will show it, and the fix belongs in that header, not in the test. Dropping the duplicate QPushButton changes nothing, because the remaining include stays in the block. ScriptedPrompts.h moves to the very top of the file. That is probably the formatter's include rules treating it specially, and I'll leave it where the formatter puts it.

Edge cases are few, but I need to check that no string literal changes. The SQL in leftFiles and publishedFile is only re-wrapped, and it stays split at the same point between adjacent literals. The Norwegian message texts, the progress strings and the streamed failure messages after the assertions stay exactly as they are. The lambda in whenLogged keeps its captures, including the mutable done flag, and its early return.

For verification, nothing about behaviour should move. The workflow window tests, the workflows tests, the CLI tests and the benchmark should compile and behave as before. Running the formatter in check mode on these files should report nothing. If a check like that can be wired into CI, that is what keeps the files from drifting again.